The orbiter panel code keeps its own private unit constants: feet per metre, gravity, the nautical mile, knots per foot-per-second, and degrees to radians. Other panels and the autopilot keep their own copies too, and these do not always agree in precision; feet per metre is 3.2808 in some places and 3.28084 in another. The orbiter approach plot, energy display and primary tapes should take every conversion from the project's shared units header, as other modules already do. Then a correction to any conversion lands everywhere at once, and two displays cannot disagree over rounding.

Today the orbiter panel's anonymous namespace defines FT_PER_M as 3.2808, GRAVITY as 9.7983, NM as 1852, KT_PER_FPS as 0.59248 and DEG as 0.017453293. They drive almost everything the file draws. find_destination and approach turn runway and aircraft headings into radians with DEG. approach sizes the turn radius at 2.3 NM and the final leg at 7 NM. It marks a waypoint as passed within 1 NM, sums the range to go in NM, and bounds the plot scale at 10 NM. entry converts height and groundspeed to feet and shows speed bounds in knots for the early pages. Both entry and PANEL_orbiter_primary build the acceleration reading from g_axil times gravity times feet per metre. HDOT and H on the primary tapes use the same feet-per-metre factor.

The need is duplication, not a wrong number in this file. The small gauges have the same constants under other names. The EFIS map has METRES_PER_NM and its own FEET_PER_METRE_MAP of 3.28084. The autopilot leans on CTL_-prefixed conversions. I want one table, and core/units.h gives me UNIT with nm_to_mtrs, mtrs_to_ft, ftps_to_kts and g_conv, plus DEG_TO_RAD_FLOAT for angles. So I include that header here, delete the local constants, and point every use at the shared names. The same goes for the sibling panels and the autopilot, which move over in the same pass.

I could simply rename the locals and have them alias the shared values, which would keep the call sites short. But that leaves a local layer that could drift again, and it is the pattern I am removing. Writing UNIT.nm_to_mtrs inline makes each expression say which conversion it does. The product of g_conv and mtrs_to_ft reads plainly as gravity in feet per second squared. The lengthened scale line in approach is an acceptable cost.

The values will not match the old literals exactly unless the shared table happens to use the same digits. I still need to check what UNIT holds for mtrs_to_ft, g_conv and ftps_to_kts against 3.2808, 9.7983 and 0.59248. Any small shift moves the displayed numbers slightly. It also moves the 1 NM passing thresholds and the truncation of orbiter_range_to_go, since std::trunc runs after each leg is added. That shift is intended, but a value right at an integer boundary can flip by one. The entry code also has a literal 64.34 in the energy height, which is two times gravity in feet per second squared. It stays as it is, and even now it does not exactly equal twice GRAVITY times FT_PER_M, which comes to about 64.29. That is worth noting, but I am not changing it here. The 0.001 and 1.0 scale factors for the kft and FT pages also stay, since they are not unit constants.

The heading sent to sim_cockpit_autopilot.heading_mag divides atan2 by the degree factor. It must keep dividing, not multiplying, when the factor becomes DEG_TO_RAD_FLOAT. The same care applies to the psi rotation in the plot frame. Beyond this file, any other module still defining its own feet-per-metre or nautical-mile constant probably needs the same treatment, and I should search for stray 1852 and 3.2808 literals.

A test should set a known destination and aircraft position. It should then check that orbiter_range_to_go, the passed flags at just under and just over one nautical mile, and heading_mag match hand-computed values from the shared constants. It should also check that orbiter_height and orbiter_speed equal the metre inputs times UNIT.mtrs_to_ft within float tolerance.